The library code still assembles server payloads by hand. Share batches (870) are built by concatenating quoted folder prefixes and entry strings. Single shares (100) and unshares (102) are formatted inline. Each caller repeats the spacing and quoting rules, so a mismatch between callers is easy to introduce and hard to notice. These announcements should go through the shared protocol message types like the rest of the client. The payload bytes the server receives must stay exactly the same, including the 2032-byte batch limit, the folder-switch flush and the drop when no upload slots exist.

Today `ShareEntry` returns a preformatted string: a space, the quoted share name, then `FileValues`, which is " hash size bitrate frequency length". `ShareBatch` keeps a raw `text_` buffer. `Add` compares the text after the opening quote against the prefix, case-insensitively. It flushes when the folder differs or when `need + text_.size() >= kShareBatchSize`, opens with `"prefix"`, and appends the entry only if it still fits. `SharedDatLine` also reuses `FileValues`. Callers in the library send through `SendServerMessage` with a literal opcode and hand-built text.

I want `ShareEntry` to return a `protocol::SharedEntry` carrying the name and the five values, and `ShareBatch` to hold a `protocol::ShareFolder` (folder plus files) rather than text. I keep the size accounting exact by tracking a running `size_`. `ShareFolder::HeadSize(folder)` seeds it and `ShareFolder::EntrySize(file)` grows it, so the threshold comparisons stay identical and I never re-encode the batch on each add. Encoding on every `Add` to measure length would also work, but it becomes quadratic across a large library. A separate `open_` flag replaces "text is empty" as the marker for a pending batch. The folder test compares `batch_.folder` directly, so I no longer slice a substring out of the quoted text. `Flush` hands the struct to `Send`, whose signature changes, and `Clear` resets all three members. `Text()` stays for tests and diagnostics by encoding on demand, and it returns an empty string when nothing is open.

Once `FileValues` is gone, `SharedDatLine` formats its own fields. Its on-disk format, a quoted path followed by the space-separated values, must not change. The library callers move to `protocol::Send` with `ShareFolder`, `ShareFile` and `UnshareFile`. For the rename path I take `ShareEntry` and overwrite `name` with the virtual name, as the old code did. I still need to check that `ShareFile` and `UnshareFile` encode exactly as before: quoted name plus values for 100, and for 102 the bare name with no quotes, because the server reads the whole payload as the name.

The tests should pin that the encoded batch length equals the opening plus `fit` entries, that the add which would reach 2032 flushes first and starts the next batch, and that without a sender a full batch is dropped while the new folder's file remains as `Text()`. The test entry string should be spelled out literally, so that it checks the encoding rather than mirroring it.